The PNG reader used for reference images mishandles libpng callbacks. A harmless libpng warning, such as one about a questionable ancillary chunk, can stop an image from loading, and real decode errors are not routed to our recovery path. Images with only warnings should load, and genuinely broken files should return an empty result.

Inside libpng_read, the call to png_create_read_struct passes the version string, two nullptrs, the longjmp lambda and a trailing nullptr. That is five arguments, but the function takes four: version, error pointer, error callback, warning callback. So the callback lambda is not in the error-callback slot, and this probably does not build as written. The intent was clearly that fatal errors jump back to our setjmp block, which destroys the read struct and returns no image. Only fatal errors should do that. Warnings are advisory, and aborting on them would reject images libpng can decode fine.

The fix is to use four arguments: nullptr for the error pointer, the png_longjmp lambda as the error callback, and an empty lambda as the warning callback so warnings are ignored. I drop warnings rather than log them because this reader only needs to produce pixels. A test should check that a valid PNG which triggers a libpng warning still loads, and that a truncated or corrupt PNG returns an empty optional instead of terminating.